Reasons can still carry bytes that are not valid UTF-8, because today only control characters get escaped. A reason should always be one line of valid UTF-8, with any bad byte written visibly as \xHH. That way every consumer and log can take reasons safely, and untrusted names in model-check messages read the same way.

Today the reason rule escapes only control characters, as \n, \r, \t or \xHH. It cuts after `max` bytes, never inside a UTF-8 sequence, and then appends "...". A stray continuation byte or a truncated lead byte is copied through raw, so the "one line" promise holds but the text can be broken UTF-8. The ONNX model check works around this with its own `Quoted`, which turns every non-printable-ASCII byte into '?'. That loses the byte's value and also mangles valid non-ASCII names. I'd rather widen the shared rule than copy that approach. Bad bytes become \xHH, well-formed multibyte text stays as it is, and `Quoted` can become a thin wrapper around `ReasonPart(name, 80)`.

The same rule has to apply in the non-allocating reason writer, which follows this rule too. Edge cases are a lead byte at the very end of the text, a lead byte followed by a non-continuation byte, and a sequence that straddles the cut point. Whether DEL is escaped, as `Quoted` did, needs a look. Tests should pin down each of these cases and the changed `Quoted` output.